Files whose names were typed on Linux or macOS, with characters such as the wave dash "〜", minus sign "−", "‖", "—", "¢", "£" or "¬", cannot currently be listed, read or sent. Their Unicode form differs from the one cp932 round-trips to, so the listing skips them as unconvertible. They should instead appear under their Windows cp932 codes, still open the file on disk under its real name, and be reported in the log when a name travels changed.

Today toSystemPath only rejects a NUL and converts the cp932 path to UTF-8 with "/" separators. fromSystemName accepts a name only when converting its cp932 form back yields exactly the same UTF-8 bytes. For the characters that have two Unicode forms but one cp932 code, the round trip always gives the Windows form, so a Linux-typed "〜" fails and the listing puts the name in `skipped`. I plan to accept a name in fromSystemName when it equals either its system form or otherForms of that system form. Going the other way, toSystemPath has to resolve each path component: if the Windows-form name does not exist but the other-forms name does, it uses the other-forms name. Only paths that hold Windows forms pay for the lstat calls.

One edge case is a folder that holds both "x〜" and "x～". They convert to the same cp932 name, so the other-forms one must be skipped, and the Windows one wins on lookup. DirListing gets a `changed` list, and foundInOtherForms lets the sender log 【名前を変えて送信】. Tests should read through a nested other-forms path, check that file size and times resolve, check the collision case, and check `changed` at two levels of the folder tree.